The streaming examples each print their own account of whether the millisecond loop got real-time priority, and the copies have drifted: one says the fallback is "a plain periodic thread", the other "a plain loop sleeping to absolute deadlines". I want one accurate wording that every example shares. The closing joint-error line and a couple of comments should also stop claiming more than the code guarantees.

Both examples branch on loop.real_time() and build the message inline. When priority is refused they include loop.refusal(), and each then writes its own fallback sentence. Only the joint-position example's sentence ("sleeping to absolute deadlines") describes what the fallback loop actually does, and the copies will keep drifting because nothing ties them together. MillisecondLoop already owns both real_time() and refusal_, so it is the natural place for the text. I'll give it a Describe() that returns the one- or two-line message ending in a newline, so each caller just prepends it to its "Sent ..." line. That is simpler than a helper in the examples' shared code that takes the loop, and it keeps the wording next to the behaviour it describes. The other example's "periodic thread" wording goes away as a result.

While I'm here, I want to fix some claims in this file. "It allocates nothing" promises more than sizing things up front guarantees, so the comment should only say the sizing happens before the loop runs. robot.states().q is the latest measurement, not necessarily one taken after the final set-point, so that comment and the printed line should talk about tracking at the end rather than "error after the last command". A test should pin down both Describe() strings, including the refusal text placed inside the parentheses, and check that the exit status still depends only on refusal and sent == kCycles.